When a recording ends, the fragmented MP4 is rewritten into the plain, single-index layout. That copy needs roughly the file's size again on the same disk, and today it goes ahead no matter how full the disk is. On a machine where several chambers record to one disk, it can use up the last free space and make the other chambers' recordings fail. It also runs inside the writer's release step, so a long video blocks the end of the recording. The copy should be made only while the disk keeps a reserve for the other recordings. Otherwise the video should stay in fragments, complete and readable, and a warning should say why.

Today `FragmentedVideoWriter::release()` finishes the file and, when the file was written in fragments, calls `joinFragments` directly. That function remuxes into a free "joined" path beside the video, moves the result into place, and on any failure warns that the video is kept in fragments because "it cannot be copied". Nothing checks free space before or during the copy. `release()` also sets `movieDuration` before it checks whether the file was completed, so a failed file gets a header that claims frames it may not hold.

The cause is that the copy behaves as if disk space were free to take. A plain copy needs about the file's size again on the same file system. Other chambers' recorders may share that disk, and they live or die by its last free blocks. What I want is a reserve, a fixed 256 MiB that stands for minutes of a chamber's video, which the copy must never eat into. The check happens twice. Before starting, the folder must have the file's size plus the reserve. Before each packet, it must still have the reserve. If the space runs short midway, the copy stops, the partial joined file is removed, and the warning says that the disk ran short during the copy. If there was never room, it says the disk has no room for the copy. A file system that does not report its available bytes is treated as having room. A file system that reports an error is treated as not having room.

I will read free space through a `StorageSpace::Reader` that can be injected rather than by calling statvfs here. The recorder's `storageProblem` moves from its own statvfs call to the same reader. That lets a test feed in readings, and both places then answer the same way. The obvious alternative is to leave `joinFragments` inside `release()` and add the checks there. But the slow copy would still block whoever releases the writer, and release could not take a reader without changing every caller. So I will make the rewrite a static `makePlain(path, space)`, have `release()` only finish the file, and add `isFragmented()` so the owner knows whether to call `makePlain`. I also move the `movieDuration.set` after the completeness check, so that an incomplete file's header claims only the frames it holds. The header comment changes to say this.

The recorder then has to do the placing itself, probably on a worker thread. I need `setSpaceReader` and a locked `space()` accessor. `isSavingFile`, `removeTempFile` and `waitUntilFinished` must count pending or running placements as unfinished work. The destructor has to tell the placer to end and join it. The remaining recorder wiring that calls `makePlain` still needs a careful look.

On edge cases: `remux` now takes a `roomLeft` callback and checks it before writing each packet. The per-packet check passes 0 extra bytes, so only the reserve is required. `QFileInfo(path).size()` is cast to quint64. A missing file would read as size 0 and then fail in remux, which gives the old "cannot be copied" message.

Tests should add two rows to the ending cases. In the "no room" row, the reader always reports 1 MiB. In the "no room later" row, it reports plenty on the folder's first reading and 1 MiB afterwards. Both rows should still produce a complete video of the same frames and 320 ms, but left in fragments. A helper that reads the `mvhd` duration could show the header claims the right length.